The trend chart only ever counts the special number. The omission table can already be read over the six flat numbers (正码) or all seven (七码). Switching the scope there should also give a trend chart over the same numbers, so the two views agree. Under those scopes a cell should be a hit when any of the counted numbers belongs to the column's class. The default must stay 特码 so existing callers see no difference.

Today TrendTable's constructor takes an OmissionIndex and a window size. It asks the index for `table(last)` and for each column's `series(row, last, …)`, and both of those count only the special number. The index now accepts a DrawScope in `table` and `series`. So I add a scope parameter with a default of DrawScope::Special and pass it through to both calls. I keep it in a `scope_` member so callers can ask which scope the chart was built for. Building the hits from the index's own series, rather than re-deriving flat hits inside the chart, keeps the chart's figures identical to the omission table's rows for the same scope.

The one subtle piece is `numberColumns_`. It maps each draw to the single number column its special number hits. Under 正码 or 七码 a draw hits up to six or seven number columns, so one index cannot describe it. Whichever column came last would win arbitrarily. I only fill it when the scope is Special and leave it at -1 otherwise, and the header comment on `numberColumn` has to say so. Whatever draws a highlighted number per row probably needs a look so it copes with -1 for every draw. Tests should check three things: the chart's figures match `index.table(last, scope)` rows, its hit series match `index.series` for each scope, and `numberColumn` is -1 throughout under Flat and All.